Every call site that inlines read_key and same_key also carries the rare code: long keys of 16 bytes or more, and keys that start within 16 bytes of a page end. That bloats the hot lookup path. The common short-key case should stay inline and small, and the rare cases should move out of line. Results must stay exactly as they are.

Today read_key is one inline function that does three jobs. It reads the first 16 bytes whole, or falls back to strnlen plus memcpy into a local buffer near a page end. It derives length, masks and hash from the zero bytes. For keys of length 16 or more it also calls strlen and hash_long_key. All of that gets copied into every caller. same_key probably has a similar inline long-key branch, but I still need to check its full body. My plan is to pull the mask-and-hash logic into an inline short_key that returns false for lengths of 16 or more. read_key then keeps only the page check and one short_key call, marked likely. Anything else goes to an out-of-line read_key_carefully in this .cpp. That function redoes the safe local copy, retries short_key, and otherwise computes the long length and hash exactly as before. It only reads within the string, so it needs no no_sanitize. A long key that started well inside a page is now scanned twice, which is acceptable for the rare path.

same_long_key moves out of line the same way. When len + 1 fits in kSmallBuffer it compares len + 1 bytes with memcmp, so the terminator is included. Otherwise it defers to keys_equal. Tests should pin down lengths 15, 16 and 17, both near a page end and away from one, and check that length and hash match the old behaviour. They should also cover long-key equality on both sides of the kSmallBuffer threshold.